The fuzz helper header does not match the project's formatting rules: the access specifiers in the input-consuming class sit flush left instead of indented, and the check macro's line continuations are padded out to the wrong column. Bring it in line so the format check passes cleanly.

The `Input` class in `qel::fuzz` has its `public:` and `private:` labels at column zero. The `QEL_FUZZ_CHECK` macro has its trailing backslashes aligned farther right than its longest line needs. Neither affects behaviour: `Input` still consumes option bytes from the front and exposes the rest as text, and the macro still calls `::qel::fuzz::Broken` with the stringified condition, which aborts. The problem is purely style. It is probably what the project's clang-format configuration flags, with access specifiers indented by two spaces and continuation backslashes aligned just past the longest macro line.

I will reformat by hand to exactly that shape rather than touch the configuration, since other headers presumably already follow it. There is no logic change and no edge case to handle. Nothing new needs testing. The real check is that the formatter reports this file clean and that the fuzz target still builds unchanged.